Two statements in ReadMarker run past the line-length limit the codebase keeps: the ternary that returns the optional version and the PostgreSQL-plus-transaction condition. Wrap them so the function reads cleanly and passes formatting checks, without changing how it behaves.

Two lines in ReadMarker are too long for the column limit the rest of the codebase holds to. One is inside the read lambda: it queries SITEVERSION and returns an empty optional on Eof, otherwise the VERSION value. The other is the if-condition that checks for the PostgreSQL dialect and an open transaction before taking a db::Transaction guard. I only want to reflow them. The ternary breaks before the colon, with the colon lined up under the question mark so both branches start in the same column. The condition breaks after the && so the second operand sits under the first. I am keeping the logic and the expressions as they are and not pulling anything out into helpers or locals, so nothing can change the order of evaluation or the short-circuiting.

Since this is whitespace only, no new test is needed. Existing tests of ReadMarker should still pass: an empty table gives nullopt, otherwise the stored version comes back, and the PostgreSQL-in-transaction path commits its guard. The one thing worth doing is running the formatter, probably clang-format, to confirm it accepts the wrapped form and would not reflow it differently.